When a worker process crashes during a test, the supervisor reports that test as failed with "crashed: …". The report always has empty output, even when the worker had already captured the test's stdout/stderr and sent it before dying. Users lose exactly the diagnostic text they most need to understand a crash. When the crash is blamed on a test, the failure report for that test should carry whatever output the worker captured for it before the crash. Tests that are not the one the crash record points to should still report empty output.

In Supervisor::round, the frame loop handles the 'C' tag by passing the payload to book.crash_record, which names the test that was running when the worker went down. After the stream ends, book.worker_ended() returns a Verdict. If verdict.blamed is set, fail_blamed builds a failed outcome with FailureCause::Crash and calls report with std::nullopt for time and an empty output string. So any captured text the worker sends is thrown away for crashed tests. As I understand it, the worker sends that text in an 'O' frame after the crash record. That needs checking against the worker side.

I'll give fail_blamed an optional output parameter that defaults to empty and pass it through to report. Other callers keep their current behaviour. In round I'll keep two locals. One holds the test name from the last 'C' frame. The other holds the payload of the 'O' frame. I could use the output unconditionally, but the verdict is decided by RecoveryBook and may blame a different test than the one in the crash record. I'll attach the output only when the recorded name equals *verdict.blamed. Otherwise the crash output of one test could land on another's report. If no 'C' frame arrived, the optional is empty and never equals the blamed name, so the output stays empty. A later 'O' frame overwrites an earlier one. That is fine if the worker emits at most one per crash, which I should check.

Tests should cover three cases. A crash with a 'C' then an 'O' frame reports that output on the blamed test. A crash whose blamed test differs from the crash record reports empty output. A crash with no 'O' frame still reports empty output and the "crashed: " message. The worker-side protocol probably needs to emit the 'O' frame, and that should be checked.